The onboarding space demo's saved system state is a struct with four fixed fields: dock autohide, menu bar autohide, dark mode and Stage Manager. Each is paired with its behaviour by a hand-written table. Adding a setting the demo may touch means editing that struct, its table and every test that builds or walks it. The wanted outcome is a state keyed by built-in behaviour, covering every behaviour that has both a read and a write path. Tests that create, check or fail settings should follow it without listing fields by name.

The state type is becoming a map from behaviour type to bool. Its values come from `value(type)` and `setValue(type, ...)`, and the list of behaviours it covers comes from `behaviours()`, which is derived from the built-in table. The member-pointer table `settingSlots()` goes away. So this randomized owed-settings sequence test can no longer write `values.*entry.second` or read `m_initial.*slot`. Everything it does has to go through the new accessors, iterating `State::behaviours()`.

There are three loops to rewrite. The constructor sets every covered behaviour to a random coin. The check compares initial, recorded, in-hand and current values per type, and now uses `inHand->value(type)` instead of dereferencing and member-pointer access. The failing-set chooser inserts the type directly, where it used to take `entry.first`. The meaning stays the same: a changed setting must have a record, and a record must match the user's value. `setValue` with a value engages the entry, so the initial state still holds a value for every behaviour, as the old four fields did.

One subtlety: equality is now map equality. A behaviour with no value is absent from the map, not stored as nullopt. Copying `m_initial = m_system->values` still compares correctly. The shared test helpers gain `everySetting` and `PrintTo`, so failing comparisons name each setting. The fake's capturedState uses the pair initializer. This test should keep pinning down that, across random seeds and failure modes, no covered behaviour is changed without a recorded owed value.